When joins or leaves arrive from several panels in one batch, the notices and event-log entries come out in panel-id order, not in the order the tray lists panels. The tray sorts by name, so a panel named "atelier" appears before "Forge", but its notice comes second. The notices should follow the tray's order.

Automations started by such an alert also receive only the raw alert text. On Discord, a player name like "*Zed*" then renders as emphasis, or as a disguised link or mention. Those automations should also get a Discord version of the text in which player and server names show literally.

Right now `player_change_alerts` walks the deltas in the order it gets them, one per panel and server, and the panels are probably keyed by id. Notices, the event log and `start_automations` therefore all follow id order. The tray sorts by panel name, apparently without regard to case, since "atelier" comes before "Forge". I want to group the deltas by panel and order the panels with the same comparison the tray uses. I won't write a second one, because a sort of my own that compares bytes would put "Forge" first and drift from what the user sees. That comparison still needs a look. The unknown "gone" server must still produce nothing.

The `AlertContext` handed to `start_automations` carries `alert_message`, the raw text. The webhook side now builds `discord_text` for automation events from an escaped alert text, so the context already carries a separate `alert_markup` field. I build it where the message is composed: the player names go through `discord_escape` and are then joined and worded the same way as the plain message. I won't escape the finished message as a whole. That would also escape the wording and the "(1 connecté)" part, and the expected markup keeps those as typed. Only text from outside, the names, gets escaped. The plain `alert_message`, the tray notice and the event log keep the raw names.

The test should pin three things. First, with deltas given as p1 then p2, the shown notices list the p2 "atelier" line first and the "Forge" line second. Second, the event log gets two entries stamped with the given time. Third, the captured markup for the automations holds `\*Zed\* a rejoint (1 connecté)` and then the Alice and Bob text unchanged, in that same tray order.